The order browser in the store editor lets a merchant view an order and delete it, but there is no way to print it for packing. Today the merchant has to print the editor page, frame, buttons and all, or copy the details by hand. I want a print button on the single-order view that opens, in a new browser tab, a clean page for packing the box. It should show the store's name and address, the order number and date, the bill-to and ship-to addresses, the item lines, the totals and the shipping method. Printing must not change the order's New mark.

Today ShowOrder ends with a small form that posts back to LoadOrders with the OrderNo as a hidden field, and its one submit button carries the kDeleteOrder value in OrderAction. ShowOrderBrowser reads that action and dispatches on it with EqualsIgnoringCase: the listing, kDeleteOrderNow, kDeleteOrder for the confirmation step, and a fallback. Nothing in that chain gives a printable view of an order. The order view itself is wrapped in the editor's page frame, with SendWayBack and ShowPageFooter around it, so it prints badly.

The least disruptive route is to add a second submit button to that same form and give it a new kPrintOrder value. Then the hidden OrderNo and the LoadOrders target already carry everything the slip needs, and the new action only needs one more branch in ShowOrderBrowser that calls a ShowPackingSlip function. I'll put formtarget="_blank" on that button so the slip opens in its own tab and the editor stays where it was. I could instead add a print stylesheet to the existing order page, but that page is built from the editor's shared header and footer, and hiding all of that chrome is more fragile than writing a plain page. I'll use gateway::SendPlainHeader and SendPlainFooter for the slip. kPrintOrder still has to be defined next to kDeleteOrder, and I need to pick a label that doesn't clash case-insensitively with any of the other action values.

The slip runs the same queries the order view probably uses: OrderQuery against "orders.dbf", "customer" and "orditems", plus a lookup of the client row by ctx.ClientCode to get the store's name, address lines, city, state, zip and phone. If the order row is missing, perhaps because it was deleted in another tab, I'll fall back to ShowOrderList with a "was not found" message, the same way the other actions handle it. That page will land in the new tab, which is acceptable. The slip only reads data, so the New mark is never touched.

Edge cases I'm handling. A missing store row still leaves the header table well-formed. Blank address columns are skipped. For the customer I build lines by concatenating columns with spaces, so an empty first name or city part would leave stray blanks. Trimming each line with settings::TrimBlanks before testing for emptiness avoids printing blank or space-only lines. The bill and ship sides share one loop over the "B_" and "S_" prefixes. If the customer row is missing, both cells still render with only their headings. A missing order date prints nothing instead of failing, since ColumnDate returns an optional.

Every value from the database except the order date goes through EscapeHtmlText, including the order number in the page title. These are free-text fields typed by shoppers, and a stray angle bracket or ampersand would otherwise break the layout. The money columns go through MoneyText so the formatting matches the rest of the editor. Each recordset is closed once I'm done with it. The order recordset stays open until the end because the totals and ShipType are read after the item lines.

A test should load an order with several items and partly blank addresses, then submit the print action. It should check these things:
- the response is a plain page without the editor frame;
- it contains the order number, both address blocks without empty lines, one row per item, and the four totals;
- markup characters in customer fields come out escaped;
- the order's New flag is unchanged afterwards;
- an unknown order number shows the order list with the not-found message.